The recovery keeper that saves copies of unsaved program text is tied to the concrete main window class. It reaches into that window for the projects, the status-bar note and the opening of code windows. Because of this it cannot be built or tested without the whole main window. It should depend only on a plain window to watch and on the few services it actually uses.

Today TRecoveryKeeper takes a TTolmo3DMainForm& and keeps it as FMain. It uses FMain for four things. It parents itself on the form and filters that form's Show event, so it offers left-over files once. It calls ShowShortInfo when a copy cannot be written. It calls Projects() in Restore, and probably the file and code-window openers further on. None of these needs the whole form. I'll split them. The watched widget becomes a QWidget& (FWindow), used for parenting and the event filter. The services go into an interface from ide/main/RecoveryHost.h (FHost). The main form then inherits that interface and marks OpenByName, OpenCodeWindow and ShowShortInfo as overrides. The header drops its forward declaration of the main form for QWidget.

The keeper still has to stay a child of the window, so it dies with it. The Show check must compare against FWindow so the offer still happens once, guarded by FOffered. The local Utf8 helper can give way to the shared FromUtf8. A test should give the keeper a bare QWidget and a fake host. It should check that showing the widget triggers the offer only once, and that a failed write reaches the host's ShowShortInfo just one time.